The JSON report lists version, attributes, tables, dependencies and the analysis results, but it says nothing about the input it was built from. A consumer of the file cannot tell what was analysed. The report should carry the input, placed right after the version. The existing key-order expectations should also be updated.

Today the pipeline test OnlyTheAskedPartsAreComputed expects the top-level keys of the report in exactly this order: version, attributes, tables, dependencies, warnings, keys, cover, normalForms, lossless, preservation. The JsonWriter test ReportKeysInTheirOrder pins the same sequence. Because the JSON is an ordered_json, the order of keys is part of the format. So adding an "input" section is a visible format change, and both tests have to say where it goes. I put it second, after "version" and before "attributes". That way a reader sees the source before anything derived from it.

The writer probably needs to emit the input block at that point, and a look is still needed at whether kJsonVersion should change. The tests should check the complete, ordered key list, not just that "input" is present. That keeps the position fixed and makes sure no other key moves.